Over USB, the processor being updated leaves the bus after the apply command and comes back, possibly at a different device node. If another processor is plugged in after Update is pressed but before the apply command goes out, that processor can be taken for the returning one. It could then be opened, or get the rest of the update. The wanted outcome is that only the updated processor is opened again where it came back, and the late arrival gets nothing at all. The update should finish without a link failure, and the connected path should be the returning node.

After the apply command, AfterHexApply compares the processors it finds on the bus with a baseline list it holds in a local "before". Anything missing from that baseline counts as the updated processor coming back. The trouble is when the baseline is taken. I think it probably reflects the bus as it stood when the update started, about what the dialog saw. A processor plugged in during the update is then absent from the baseline, so it looks new. In my scenario it is listed ahead of the real returning node, so it would be the one picked.

The fix is to take the baseline later, right before the processor leaves. In UsbWriteFirmwarePacket, when the head packet is FW_HEX_APPLY, I record the current processor paths in a member, and AfterHexApply compares against that list. To do this I first move the enumeration out of FindHidDevices into ListProcessorPaths, so I can get the list without touching the link globals. An earlier snapshot cannot capture a late plug-in. Guessing later from enumeration order would still pick the wrong node whenever the newcomer sorts first. The case where something arrives while the processor is away still yields two unknown nodes. That case is handled separately by ending the update with the ambiguity reason, and no snapshot can resolve it.

The test has to place the plug-in exactly. Through SetFirmwarePacketSource, I plug OTHER in once, guarded by std::exchange (hence the utility include), as soon as g_bEnterUpdatePending is false. At that point the enter pattern is gone and the apply command is queued next. OTHER is named so that it is listed before NEW_NODE. The test then checks several things. No WM_LINK_FAILED is posted. lastMcu equals the image. g_strUsbDevicePath is NEW_NODE. NEW_NODE is opened once and OTHER never. The other emulator's log stays empty. Finally OTHER is unplugged so that teardown is clean.